When I open a drawing file, the viewer shows every entity and gives me no control over its layers. Layers that the file itself marks as off are drawn anyway, and the first fit is sized to the whole model space, hidden layers included. I want the window to list the drawing's layers beside the view. Each layer should be something I can show or hide, and there should be a way to show or hide all of them at once. The fit should cover only the layers that are shown. When I reload the same file, my layer choices and my current view should stay as they are.

Today, when a load finishes, LoadEnded sets LoadedDrawing and copies Drawing::extents() into DataX1..DataY2. It falls back to 0..100 for an empty drawing, then fits. The drawing is being changed so that extents() respects the file's own layer visibility, and an overload takes a per-layer flag vector. The window has nothing to hold those flags or offer them to the user. Panel0 stays at the fixed kPanel0W width, which is far too narrow for layer names.

I want one entry point, ShowDrawing, that LoadEnded calls instead of its inline code. It makes the drawing current and records its path. It seeds layerShown_ from the file's visibility and builds a TLayerList in Panel0. It also takes the extents of the shown layers through a private TakeShownExtents, so every later fit uses them. The empty-drawing fallback probably moves into that helper. The caller still does the fit. With keepView, for a reload of the same file, flags carry over by layer name rather than by index, because layers may be added or reordered, and the drawing is redrawn at once in the current view.

SetLayerShown and SetAllLayersShown change the flags and redraw once. "All" must not mean one redraw per layer. Without a drawing, LayersShown() is empty, so render options built from it should mean "draw everything".

Panel0 needs a variable width. Panel0Width returns the designed width when no list exists. Once a drawing is shown it returns either the width the user dragged to or a wider opening width, capped at half the window and never narrower than designed. DragPanel0Edge works from the width captured when the drag began, held in panel0DragStart_, the same way the splitter drag works from its start. The wanted width is stored in panel0Wanted_, where zero means "not dragged", and Realign has to size layerList_ with the panel.

Tests should pin down several things: the initial flags follow the file's visibility, and the fit ignores hidden layers. A reload keeps flags by name and keeps the view. "Show all" and "hide all" each cause a single redraw. Panel0's width stays within its bounds while the window resizes.